When the add-in inserts a number into the active Excel cell, Excel treats it as typed input. "0042" becomes 42, "3/26" becomes a date, and the cell's number format may change. The inserted number should land in the cell exactly as it was logged, stored as text, with the user's own cell formats left alone. Macros reading the cell should see the same string.

Right now the host interface offers SetActiveCellFormula, and the dispatch host implements it by putting the text into the active cell's FormulaR1C1. Excel parses anything put there as typed input. Leading zeros are dropped, slash forms turn into dates, and the number format can be rewritten. The interface comment even describes it as typed input. I considered setting the cell's NumberFormat to text first, but that would overwrite the format the user chose. Instead I put the text into Value with a leading apostrophe. Excel then keeps the text as typed without touching the number format. I'm renaming the method SetActiveCellText so callers see the new promise.

The rename reaches the interface, the dispatch host, ExecuteInsert, the insert-command failure test, and this contract test. The simulated Excel cells now hold a SimCell rather than a plain string, so this world's ActiveCell reads .Text(). The benchmark needs the same change. Tests should pin several shapes: "RE2024-0042", "0042", "3/26", and a text that itself starts with an apostrophe. For each one, the stored kind should be Text, Text() and Value() should match the input, and the number format should stay "General". Against the Excel host started through dispatch in the add-in tests, a preset "0.00" format should survive.